When a connection string in the "DSN=<name>;…" form carries a value with ';' or '=' inside braces, the data file lookup misreads the DSN name. It should read the fields the same way data source registration does, so braced values are taken whole and the name resolves to the right data file.

dataFileOfSource handles an ODBC text that contains '=' with its own loop. It splits the name at every ';', finds the first '=' in each piece, and takes a trimmed DSN value from any piece whose trimmed key matches "DSN" without regard to case. That is close to how DataSources::parseAttributes used to split, though it also split at line feeds. Attribute texts can now hold braced values such as DBQ={/a;b/c.MDB}, with "}}" standing for a '}'. A naive split cuts those apart, and a stray fragment inside a braced path could pass for a DSN field. So the two readings would no longer agree.

I'll call platform::DataSources::parseAttributes instead of writing a second splitter. That keeps one definition of the syntax, and any later rule lands here for free. Keys come back trimmed. Values keep their blanks, so I still trim the DSN value to match the old behaviour. The last DSN field still wins. The case worth pinning down in a test is a DSN alongside a braced value that holds ";DSN=other", where the real DSN has to be the one picked.